Drawing a large picture scaled down into a small rectangle is slow, because the default cairo filter reduces it by convolving over every source pixel. Callers that need speed over quality, such as quick previews or interactive redraws, should be able to ask for a cheaper draw.

Today DrawImageSurface wraps the image in a surface pattern and sets CAIRO_EXTEND_PAD so edge pixels reach the rectangle's edges. It leaves the filter at the default and hands the pattern to PaintInRectangle. When the picture is reduced, that default filter convolves over all source pixels, which costs many times what a bilinear sample does. For heavy downscaling this dominates the paint time. Always switching to bilinear would lower quality for final output, so I'm adding a quick flag to the signature. Only when it is set do I call cairo_pattern_set_filter with CAIRO_FILTER_BILINEAR. The early-return guards and the pad extend stay as they are.

The declaration and every caller of DrawImageSurface have to be updated. A default of false in the header would probably keep existing calls compiling with unchanged output. Callers on a fast path then pass true. A test should check that with quick false the pattern keeps its default filter, and with quick true it uses bilinear. The drawn rectangle and alpha should be the same in both cases.